The HTML report lists each finding with its grade and code, but it gives no sign when a finding has been allowed, either from the command line or by the script itself. The text report and the JSON output now mark such findings, and the exit status ignores them, so the HTML report disagrees with them by showing an allowed error exactly like a real one. Allowed findings should be marked as allowed, in a quieter style. Each finding's code should also link to its section of the findings guide whenever the caller knows where that guide lives.

At present, FindingsHtml builds one list item for each placed finding. Each item holds a grade span, the code from DefinitionOf(finding.code).id in a plain "code" span, an optional line span, the place and the message. FormatReportHtml takes only the report. Finding now has an `allowed` field, and the other outputs already use it. The text line turns an allowed finding into a "note:". The JSON output adds suppressions. The totals count allowed findings apart from errors and warnings. The HTML is the only report that still ignores the field, so a reader of that page cannot tell which errors actually caused the exit status.

For the marking, I reuse AllowanceWords, which gives "allowed by --allow" or "allowed by the script". That keeps the HTML wording the same as the text and JSON wording. When `finding.allowed` is kNone I add nothing, and otherwise I add a span with class "allowed" after the code. The grade span stays as it is, because the reader should still see that this was an error or a warning. A new style rule makes ".findings .allowed" italic and gray (#555), the same colour the code and line text already use. I considered hiding allowed findings or sorting them into a group of their own. I rejected both, because the grade grouping in FindingsHtml should stay as it is, and the totals already count them separately.

The guide link depends on a folder URI that only the caller knows. I add a `guideFolderUri` parameter to FormatReportHtml and default it to an empty string in the header, so existing callers still compile and produce the same output as before. A small helper, CodeHtml, returns the old plain span when the URI is empty. Otherwise it returns an anchor whose href is the folder URI, then kFindingGuide, then "#" and the definition's helpAnchor. The whole href goes through HtmlText, because a folder path may contain characters such as '&'. The header comment says the URI must be absolute and must end in '/'. I join the parts without adding a slash, so the caller must get this right. The anchor keeps the "code" class so the existing monospace style still applies to it.

Other parts probably still need work. The place that decides where the guide is written, probably the command-line front end, has to pass the folder URI into FormatReportHtml. The ":target" styling and the finding ids are not affected by this.

Tests should check several things. An allowed finding's item contains `<span class="allowed">allowed by the script</span>`, and an unallowed finding has no such span. With the default argument, the code stays `<span class="code">ID</span>`. With a URI, the code becomes an anchor whose href ends in the guide name followed by `#` and the anchor.